The program can draw the sky into an image file, but it has no way to print the star chart of the current view. Users want a one-page PDF of that chart, chosen on the command line as `--print-pdf FILE.pdf`, with a choice of paper (A4 or Letter) and orientation. It should run headlessly, with no display needed.

The command-line structure knows the headless modes (ephemeris, info and render to a file), and Headless() decides from them whether the run needs a display. I am adding a PDF chart mode. It needs three things in the structure: the output file, a paper choice, and a landscape flag. The paper is a small enum with only A4 and Letter, not a free string, so the parser validates it once and the printer never has to guess. A4 is the default. The new file must also count in Headless(); otherwise start-up would take the window path and refuse to run without a display.

The parser has to reject `--page` or `--landscape` when `--print-pdf` is not given. It should also refuse `--print-pdf` together with `--render` or `--ephemeris`. The app side skips the GL check and the main frame when printing. It also makes the PDF path absolute before the directory change. Tests should cover case-insensitive paper names, the rejected combinations, and Headless() being true for the new mode.